The asset server carries its own private string helpers: a suffix check used to pick content types and a whitespace trimmer used while composing the Content-Security-Policy. Other parts of the project have the same kind of duplicated helpers, such as whole-file reading, hex-hash checks and bundle file names. We want the asset server to rely on the project's shared text utilities and the standard library rather than local copies. Content-type detection and CSP composition must behave as they do today.

In its anonymous namespace, the asset server defines `ends_with`, which compares the tail of a string_view with a suffix. It also defines `trim`, which strips only spaces and tabs from both ends. `content_type_for` calls `ends_with` for each extension, and `compose_csp` calls `trim` on each directive it splits on ';'. Both are small copies of code that already exists elsewhere, which is the same cleanup being done across the installer code.

For suffixes, C++20's `std::string_view::ends_with` does exactly what the local helper does, so the simplest choice is to call it directly on `path`. For trimming, I will use the shared `trim_white_space` from the runtime installer's text header instead of keeping a private copy. Behaviour can differ here. The local `trim` only removes ' ' and '\t'. I need to check what `trim_white_space` counts as whitespace. It probably also strips newlines and carriage returns, which is arguably better for a CSP base string. I also need to confirm that it takes and returns a string_view, or at least something that converts to one, so `d` keeps working with `empty()`, `starts_with`, and the `std::string` constructor.

A test should pin down that every listed extension maps to its content type, with unknown paths falling back to application/octet-stream. It should also check that `compose_csp` handles directives with surrounding spaces or tabs, empty segments between semicolons, and a trailing semicolon, so the output stays the same.